Every paging list in the MVB screens (telegram page, freshness page, filter telegram pop-up) sets the same four top/up/down/bottom arrow icons by repeating the file names and sizes. The arrows should be defined once, so every list keeps identical paging arrows and they can't drift apart.

Right now MvbTelegramPage::layOut calls mvbtable::arrowIcon four times. Each call passes its own file name and size: 43×40 for arrowtop.png and arrowbottom.png, 37×37 for arrowup.png and arrowdown.png. The freshness page and the telegram pop-up in the filter page copy those same four lines. If anyone changes a size or an image in one place, the lists stop matching. I want a single helper in the mvbtable namespace, next to arrowIcon, that takes the four buttons in top, up, down, bottom order and applies these exact values.

I am keeping arrowIcon as the building block instead of folding it away, since other callers may still use it and that needs a look. I am not building the helper around a button array. The named parameters make the order explicit at each call site. The visible result should not change. The raise calls on the vertical line and the buttons that follow stay as they are. A test should check that each button gets the same icon and icon size as before.